The host backends are tangled up with the window manager. The SDL backend reaches into the window manager's input queue, its global state and its surfaces. It works out for itself which screen rows changed by comparing each frame with a saved copy of the last one, and it decides the cursor shape on its own. Backend selection also reads the screen size from window-manager state. The backend layer should know nothing of windows: it should only pass host input on and show the screen it is handed. Then each side can change or be tested without the other.

Right now the backend header declares Backend, whose Wait and Poll hand host input "to the window manager's input queue". The SDL implementation includes user/input.h, user/state.h and user/surfaces.h. Its Present(screen) diffs every row against `previous_` with memcmp, or does a full copy when the size differs or after an expose. It converts every pixel through SDL_MapRGB, and ShowCursorShape picks the cursor itself. Choose() pulls the screen size from user::Global(). So the dependency runs the wrong way: platform code below the window manager calls up into it.

I'll reverse that with a small interface in the backend header, InputSink. It has mouse move, button, wheel, key, UTF-8 text, expose and close-request calls, plus SetInputSink and Sink(). Until a sink is installed, Sink() returns a sink that drops everything, so early or headless input does nothing harmful. MouseButton moves down into the backend namespace, and user aliases it so existing Inject callers still compile. The window manager installs a HostInput adapter that forwards to its Inject functions. Exposed maps to ScreenChanged, and CloseRequested posts SC_CLOSE to the active window. Callbacks and pull-based polling from the backend were other options, but an installed sink keeps the direction clean with the fewest moving parts.

Present now takes the damage list and the cursor from its caller instead of rediscovering them. The row diff and the `previous_` copy go away. Each damage rectangle is clipped to the smaller of the window surface and the screen, and empty rectangles are skipped. An expose still forces one full-bounds rectangle. When the surface format is RGB888 or ARGB8888, rows are memcpy'd instead of mapped per pixel. Choose reads the screen size from gdi::Screen() and the setting from settings. Headless just updates its signature. The damage-list producer and the caller of InstallHostInput still need checking. Tests should pin down that input before installation is dropped, that damage outside the bounds is clipped, and that an expose redraws everything.